The document writer's header declares its own copy of the field-type enumeration, while the database layer is moving to snake_case field definitions and its own shared type. Both should use that one type, so a field's data type passes straight into FieldDataKind without two parallel enums.

Today the writer's header declares TFieldType, a uint8_t enum running from ftUnknown to ftFMTBcd. FieldDataKind takes that type and indexes a constexpr table by ordinal. A static_assert ties the table length to ftFMTBcd + 1, and anything past ftFMTBcd falls back to dkString. The callers now read field.data_type from a FieldDef produced by IbQuery. That value should be the database layer's FieldType, and the writer should include db/field_type.h rather than keep its own enum. Converting between the two enums at each call would be noise, and the two lists would drift apart.

FieldDataKind keeps its body and simply takes a FieldType named field_type. I'm assuming FieldType keeps the same ordinals and enumerator names. Otherwise the static_assert fails to compile or the table order breaks silently, so that needs checking. The existing test loops over ordinals, now casting to FieldType, and should still map each type exactly: decimals and counters to strings, byte types to integers.